In table editing, Ctrl+= and Ctrl+- do nothing today. They should make the current table row taller or shorter, just as the menu commands for row height do. A plain "=" with no modifier must still go into the cell as text.

CTableView::HandleKey already maps Control chords to commands, for example Ctrl+Z runs cmd::kUndo. Ctrl+= and Ctrl+- have no case of their own, so they fall through to the default and nothing happens. I plan to add cases for vk::OemPlus and vk::OemMinus inside the same control switch. They will run the existing row-higher and row-lower commands, ids 2932 and 2933, which the menu probably already uses. That keeps the undo behaviour and the refusal rules the commands already have, which calling a resize routine directly would skip.

Because the new cases sit only in the control branch, an unmodified "=" should still reach the text tool. I'll confirm that CTableTool::FilterKey and OnKeyDown don't claim the key before it gets there. The test selects cell (1,1) and checks the height after one Ctrl+=, then after two Ctrl+-. The expected values, 93 and 67, assume a fixed step per press. Finally it types "=" with no modifier and checks that the cell text is "=".